Recognition extractors and the stages that transform a list share one interface today. That interface returns an optional fresh ElementList, so every stage copies the whole list even when it changes nothing. The engine also carries "if parsed, replace" juggling around each stage call. I want extractors kept apart as their own kind of thing, since they read a line and answer the elements they find. I want pipeline stages to work on the list in place, and the tests should keep exercising both kinds directly.

At present every extractor (sci, hex, oct, bin, number, repr, op, unit, func, var, scale) is an Evaluator, and Combiner holds a vector of unique_ptr<Evaluator>. Evaluator::evaluate takes a const ElementList and returns std::optional<ElementList>. CalcEngine::parse_line and evaluate_parsed therefore have to check the optional and swap in the result. evaluate_parsed takes the parsed list by const reference, keeps a `current` alias, and copies out the element it returns.

I am giving extractors their own Extractor interface with an extract method. It keeps the optional-returning shape, because an extractor does produce a new list, of found elements, from the line. Evaluator::evaluate becomes a bool-returning, in-place mutation of an ElementList&. Combiner stays an Evaluator, but its children are Extractors. CalcEngine now calls evaluate on its own list. evaluate_parsed takes the list by value, so calculate moves parsed in, and it moves the error element or the front element out. The empty-list case still falls back to Element::with_str(line). I could have left one interface and only changed its signature. But extractors really do answer a separate list, and folding that into in-place mutation would muddle the Combiner's "each extractor sees the line, not the others' output" rule.

In this test file the helper extract and the Case structs now take const Extractor&. The EmptyListGivesNothing loop iterates Extractor pointers and still expects extract on an empty list to give nothing. Tests for stages, such as Combiner, ScaleEvaluator and FuncEvaluator, need a small run_stage helper that copies the input, runs evaluate and returns an optional. That way their existing assertions keep their shape. The bool's meaning, whether false means "unchanged" or "failed", still needs a careful look in run_stage.